The command database holds command outputs and arguments, which are private to the daemon's user. Today the database and the WAL and shared-memory files beside it take whatever mode the umask gives, so they can end up readable by other local users. Deleted outputs and arguments can also linger in the file's free pages. The database files should be limited to the daemon's user: existing files that are too open get narrowed with a warning, and new ones quietly. Deleted records should be overwritten rather than left behind.

Right now `open_connection` opens the database and asks for full syncs, then `tuvod_cmd_db_open` checks serialization, switches to WAL mode and runs `create_and_mark_lost`. Nothing looks at file modes, so the main file and its "-wal" and "-shm" companions get the process umask. Nothing tells SQLite to overwrite deleted content either, so removed rows can stay readable in free pages. For that second point I can issue the overwrite-on-delete pragma in `open_connection`, right after the sync pragma. If it fails, I log a warning and carry on, just as that function already does for the sync setting.

For modes I want the base filename plus the "-wal" and "-shm" suffixes narrowed to 0600, using `narrow_file_mode`. That helper opens with O_NOFOLLOW, only touches regular files, uses fchmod on the descriptor, and treats a missing file as nothing to do. I call it twice. Before opening, with warnings on, so an operator learns that a file they left wider than 0600 was narrowed. After WAL setup and `create_and_mark_lost`, silently, to catch files SQLite just made under a looser umask. I don't want to change the process umask, because that would affect everything else the daemon writes. The helper's return value can be ignored here, since it already logs a failed fchmod. SQLite probably gives later WAL and shm files the database's mode, but that still needs a check.

Tests should check four things. A pre-existing 0644 database comes out 0600 with a warning. A fresh database under umask 022 ends at 0600 with no warning. A missing "-shm" causes no failure. And a deleted output's text no longer appears in the database file's bytes.